This file is out of step with the formatter style that the files being edited for the gesture fixes now follow. In AnythingNeedsRedraw and HandleWindowEvent, some statements run past the line width, and several switch cases put their label, statement and break on one line. Nearby code already puts each case body on its own lines. The file should be brought into that same style with no change in behaviour, so that later edits only show real changes and don't pick up unrelated reformatting.

Right now AnythingNeedsRedraw checks mFullRedraw, then each control, then four special controls: the corner resizer, popup host, text entry and message box. It builds an initializer list of static_casts for those four and lines each entry up under the first. HandleWindowEvent switches on the event kind. MouseUp, Wheel, Leave, Expose, Drop and Close each sit on one line as label, call and break. MouseDown, MouseMove and the shared KeyDown/KeyUp block already span several lines. The KeyPress built from MakeKeyPressFromKeysym is one long line. Other files being touched for the gesture work are getting the same treatment: long calls wrapped after the opening parenthesis or the assignment, and one-line cases split out. I want this file consistent with them, probably by running the formatter over it.

None of this should change behaviour, so I need to check that the layout is the only thing that moves. The list of specials keeps the same four pointers in the same order, and the null check before NeedsRedraw stays. KeyDown still falls through into the KeyUp block, which picks OnKeyDown or OnKeyUp by event.kind. Expose still only sets mFullRedraw. Close still does nothing. The check after the switch, which skips updating mEventX for key and expose events, stays as it is. Splitting a case across lines can't change the flow as long as every break stays with its own case, so I mainly need to confirm that none slips into the next label.

Because this is formatting only, the existing editor tests should pass unchanged. I don't plan a test aimed at this file. The new tests for ending a gesture when a message box opens, and for a control removed during its release or menu choice, cover behaviour in other files. They call OnMouseDown and OnMouseUp directly rather than through HandleWindowEvent, so they do not exercise these handlers.